The history command prints paths in commands the user can retype, but it always quotes them POSIX-style with single quotes. On Windows, cmd.exe and PowerShell don't read those quotes, so the printed command fails there. Paths should be quoted the way each platform's shell expects.

Today ShellWord lives in the history command's source file. A path made only of letters, digits and the characters _./-+:@% goes through unchanged. Anything else, including an empty string, is wrapped in single quotes, and an embedded quote becomes '\''. That is correct for a POSIX shell and wrong for cmd.exe. I could branch on the platform inside that file, but HistoryPlatform already has per-platform implementations, such as UtcTime using gmtime_r on one side and gmtime_s on the other. So I'm moving ShellWord there and declaring it in the HistoryPlatform header. The POSIX version keeps its current behaviour exactly, which is why the POSIX source needs <algorithm> and <string_view>.

The Windows version wraps the path in double quotes, which PowerShell also accepts. It needs no escaping, because a Windows path can't contain a double quote. Its plain set drops % and adds backslash and bytes at or above 0x80. Tests should check that an empty path gets quoted, that an embedded single quote is escaped on POSIX, and that a path with spaces is double-quoted on Windows.